The accessory (配件) form record in ServerForPeiJian names its specification field `specification`, while the database column it fills is `GuiGe`. Its neighbours are in English (code, name, unit, price), yet this one field is the one people look for by its pinyin column name when they trace a form value into the SQL. The field should be called by the column it stands for, so that reading ReadForm, AddPeiJian and EditPeiJian against the 配件 table is direct. Behaviour must not change.

Today ReadForm fills an AccessoryForm from the txtXingCaiInfo controls. Index 2 is quoted into `form.specification`. AddPeiJian then places that value third among the string values in its INSERT INTO 配件, and EditPeiJian writes it into `GuiGe='...'` in its UPDATE. Of all the columns, only in the UPDATE does the SQL spell out its own name for this value, and that name does not match the field. I want the field itself to read `guige`, so the form member and the column line up when someone greps for GuiGe.

I am renaming only this one member and leaving code, name and unit in English. Renaming all of them to pinyin would touch more lines and gain little, because DaiMa, MingCheng and DanWei are already readable beside their English fields in the UPDATE. The struct declaration in the header has to change together with its three uses here: the assignment in ReadForm, the INSERT concatenation and the UPDATE concatenation. The struct is private to ServerForPeiJian, so probably nothing outside the class uses the member, but I will build to be sure no other use remains.

There are no edge cases in the logic. SqlQuote still wraps the same FormText result, the order of the INSERT values is unchanged, and the WHERE pj_id clause is untouched. Existing tests of adding and editing an accessory should keep passing as they are. The useful check is that the GuiGe column still receives the text from txtXingCaiInfo index 2 on both insert and update.